The program's own-file names are scattered. The Class ID file name is rebuilt from the program name in several places, and the web page and text table names are derived the same way. Phase 9 goes through a per-program wrapper function. Program descriptions should state these file names and class rules outright. The aim is one source of truth, so that checks which refuse to overwrite the program's own files, or which report Class ID problems, name the right file.

Today zembic_desc points its classid slot at phase_classid. That function does nothing but forward to class_id_file with zembic_class_rules. varlon uses phase_class_digit in the same way. refuse_own_file builds "name.cid", "name.htm" and "name.srt.txt" by joining d.name with an extension. It then trims the last two entries when d.webpage is nullptr, which quietly depends on the array's order. I will replace the PhaseFn with a const ClassRules pointer. run_program then calls class_id_file(r, *d.class_rules) directly, and the wrapper and its declaration go away. The descriptor also gains htmfile and srtfile. zembic gets "zembic.htm" and "zembic.srt.txt", and varlon gets empty strings.

refuse_own_file then reads the cid name from class_rules->cidfile and skips empty entries, with no index trimming. check_added_text can name the cidfile in its messages. The tests that called phase_classid should call class_id_file with the rules instead, and their expected output should not change. varlon's phase_class_digit and its rules probably need the same cleanup, which still needs a look.